When the shell tree has keyboard focus and the user turns the mouse wheel over a neighbouring shell tree or list view, that neighbour should scroll. Today it does not move at all. The wanted behaviour is that the control under the pointer scrolls by its normal wheel step, by lines or by pages as the system setting asks. Wheeling over the focused tree itself should keep scrolling that tree as it does now.

OnWheel walks up from the window under the pointer. When it finds another TSvCustomShellTree, or the rows window of a TSvCustomListView, it copies the wheel event, re-targets it and calls ProcessEvent on that window's handler. That only runs wx handlers. If the target is another shell tree, its own OnWheel sees itself under the pointer and calls Skip. A skip on a synthetic event that the toolkit never dispatched probably causes no native scrolling, so the neighbour stays put. Sending the event through the handler chain cannot work here. I will scroll the target directly with ScrollLines or ScrollPages. The step count is the wheel rotation divided by the wheel delta, with the delta clamped to at least 1. It is negated, so turning the wheel away from the user scrolls up, and for line scrolling it is multiplied by GetLinesPerAction, also clamped to at least 1.

Only the vertical axis is handled. A horizontal wheel over a neighbour is consumed and does nothing. A rotation smaller than one delta, as from high-resolution wheels, gives zero steps. I fold the top-level check into the loop condition, so the walk stops before testing a top-level window and does not just break after it. Tests should check that lines and pages scroll the neighbour in the right direction, that horizontal turns are ignored, and that turns over the tree itself are still skipped.